Users moving from the Windows edition copy their existing base.mdb into the data folder, but this program cannot open that file and gives no guidance on what to do with it. When the program starts and finds a base made by the Windows edition, it should offer to convert it. If the user agrees, the program converts the base, shows progress, keeps the original file under another name, and reports how many records came over. If the base sits in a shared folder, the user should be warned to close the program on every other station first. Declining or a failed conversion must not leave the program half-open.

Right now `openDatabase` works out the data folder one of two ways. If the network settings file (`SettingsFiles::kRede`) exists in `meudir`, the folder comes from that file. Otherwise it is `meuexe` plus `kDataFolder`. After that the program goes straight to connecting to `folder + kBase`. Nothing checks what kind of file is there. A base carried over from the Windows edition is a Jet file, so it probably falls into the generic connection failure, and the user never learns that the data could be brought over.

I'll compute whether the settings file exists once, as `shared`, and reuse it in the folder-selection branch. Then, after the missing-base handling and before the connection attempt, I'll ask `WindowsBase::isJetFile` about the base. If it is a Jet file, a new member, `convertWindowsBase(folder, shared)`, handles it and needs a declaration in the header.

That member asks a Yes/No question, with Yes as the default. When `shared` is true it adds the warning to close the program on the other stations. If the user agrees, it drives `m_app.espere()`'s WaitBox. The box starts indeterminate with `begin(0)`. Inside the progress callback, it calls `begin(total)` again only when the maximum changes. On success it reports `converted.records` and the file name of `originalKeptAs`, and returns true. An `AppError` ends the wait box, shows the error message, and returns false.

Declining and failing take the same path in the caller. Both show the existing "cannot be connected, tell support" message, call `m_app.terminate()`, and return false. That matches how the later connection failure behaves, so there is no way to keep running on an unreadable base. The message is a little harsh for someone who only declined, but a Jet file cannot be opened without converting it.

The wait box has to be closed on both the success and the error path, or it stays on screen. Because the Jet check comes after the missing-base branch, a missing file still leads to `LocalizarBase1Click` as before. The conversion itself, including renaming the original to base-windows.mdb, belongs to `WindowsBase::convert`. Tests for it should pin down that the original is kept under that name, that the record count matches the source, and that a failed conversion raises an `AppError` rather than leaving a half-written base in place. The benchmark tool will also time the conversion on copies of a real Windows base.